Diagnostic output across the engine is written straight to the standard streams from many places, each with its own formatting. The renderer's post-process target setup is one of them: when the offscreen scene, multisampled or bloom framebuffer fails to complete, it writes a raw message with a hand-added trailing newline to stderr. We want every error and status line in the runtime to go through the one shared logging path, so that all output is handled consistently and can be redirected or captured in one place. The framebuffer failure messages should read exactly as before.

In ensure_post_process_targets, the local fail lambda streams its message to std::cerr. It then calls destroy_post_process_targets, rebinds framebuffer 0 and returns false. The three call sites pass literals that each end in "\n", because the lambda adds no line ending itself. This file's only use of iostream is that single std::cerr write. Other translation units, such as the main renderer source, the audio manager and the settings and save code, are being moved onto log_err and log_out from core/log.hpp. This file should follow the same pattern.

I'm swapping the stream write for log_err(message) and replacing the iostream include with core/log.hpp. Judging from the other files, where messages lose their trailing '\n' when converted, log_err probably adds the line ending itself. So I'm dropping the "\n" from the scene, multisampled and bloom failure strings to avoid blank lines in the output. I'm keeping the lambda as it is rather than inlining log_err at each call site. It still bundles the logging with the cleanup and the unbind, so behaviour on failure is unchanged apart from where the text goes. The lambda takes a const char*. log_err evidently accepts string literals and std::string expressions elsewhere, so passing the pointer should compile, but I'll check the declaration.

Once the include is gone, nothing else here may depend on iostream. The file still uses algorithm and cmath, which stay. I should grep the rest of the render directory for leftover std::cerr or std::cout, and confirm that no other header in this file was relying on iostream transitively.

For testing, the useful check is that a forced incomplete framebuffer produces exactly one line, "Renderer bloom FBO incomplete." for example, on the error channel with no extra blank line. The same failure should still leave the post-process targets destroyed and framebuffer 0 bound. If the logger can be captured in tests, asserting on the captured text for each of the three failure paths pins this down without needing real GL failures. Otherwise a manual run with an unsupported sample count is probably the practical check.